"Quittung drucken" in multiple selection throws away values typed for the marked entries. If I enter a fee and its way of payment for all marked entries at once and then print, the receipts come out without them and the typed values are lost. Printing should store those values for all marked entries first, so the receipts show them, and only then clear the marks.

Right now printReceipts calls s.postIfEditing() right after checking that the command is enabled and a printer is set. That only stores the edit of the current row. In multiple selection the values typed for the marked entries sit in the bulk state, not in the current row. After the printer has been called, the code runs clearBulk() and emits panelChanged(), so those values are dropped without ever being written. The receipts show old fees and nothing is saved. The fix is to store the bulk values with postBulk() in multiple selection and keep postIfEditing() for the single-entry case. If storing fails, printReceipts returns false and nothing is printed.

The order matters. Storing the bulk values also clears the marks, so I have to read the keys from m_marked and the table before posting, and post before calling m_receiptPrinter. That clearing also takes over from the explicit clearBulk() and panelChanged() at the end, so those go, but I still need to check that postBulk emits panelChanged itself. The header comment should say that typed values are stored first and that a refused value gives false. The test should mark two of three entries, type a fee of 30 and leave the field, then print. It should check that the printed keys are those of sails 1 and 3, that the fees across the table add up to 60, and that no marks are left afterwards.